In the Interpolation window, Print does not follow whether the table holds anything. After a calculation that leaves the table empty, Print stays enabled, although there is nothing to report. Deleting a row without a recalculation turns Print off even when other rows still hold values. Print should be off exactly when the table is empty, as it is in a new window.

Today Calculate either solves the focused row or recalculates the table, then leaves Print as the calculation set it. With no rows holding values, the user can still print a blank report. AfterDeleteRow is wrong the other way. When it does not run a calculation, it disables btnPrint unconditionally. So deleting one row out of several, with nothing to recalculate, loses Print for the rows that remain. The real condition in both places is whether any row holds a value. I'll add a TableEmpty check that walks dxGrid1's rows with the existing IsRowEmpty helper. Calculate will then turn Print off when the table is empty. AfterDeleteRow will use the same check after either branch, replacing the else.

The check only ever disables Print and never enables it. That way a refusal or failure that took Print away keeps it off. The header needs the declaration. Tests should pin down three cases: deleting the last filled row turns Print off; deleting one row while others keep values leaves Print as it was; and calculating with an empty table leaves Print off.